This source file, along with some neighbouring ones, has drifted from the project's clang-format style. An include sits out of alphabetical order, a continuation line in `VisitScanPoints` is misaligned, and several expressions are wrapped in ways the formatter would not produce: some lines run past the column limit, while others are split even though they would fit. Anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file does what it should. The problem is only layout. The include block puts `registration/QsMarkWindow.h` ahead of the two `points/` headers, which breaks the alphabetical order the rest of the block follows. The second parameter line of `VisitScanPoints` is indented two columns short of the opening parenthesis. In `CorrelateCenter`, the continuation of the integral-image sum is one column off from the operand it should line up under. These are what a formatter run would fix, and they make every nearby edit noisier than it needs to be.

The wrapping mismatches go both ways. The return statement in `PlaneToCell` and the `three` array initializer in `FitPlane` are each a single very long line, probably over the configured column limit. Other statements are split across lines even though they would fit at the limit, or even on one line. These are the luminance sum in `MarkPointIntensity`, the `change` sum and the midpoint `RPoint3DDbl` in `CreateOrthoMark`, and the `sqrt` expression in `CollectPlaneBand`. From the way these lines break, the limit is probably around 120 columns, but I'll take the value from the project's format config rather than assume it.

I could hand-edit each spot, but that risks missing cases or picking a break the tool would undo on its next run. Running clang-format with the project's own configuration and accepting its output gives a result that stays put on later runs. The same pass touches the other files that drifted. That includes the nested ternary in `TQsScanLoftMarkParserCustom::Search`, where the `?` operands get aligned, and the innermost loop body in the synthetic `Scan` helper, which was indented at the level of its enclosing `for` and needs one more level. Doing them together keeps the formatting cleanup in one place, separate from any logic work.

The thing to watch is that nothing beyond whitespace and include order changes. Moving a header can matter if one header quietly depends on another being included first. `QsMarkWindow.h` now comes after `QsObjectsTypes.h` and `QsScanPointsProcessorTypes.h`. That should help rather than hurt, but the build will confirm it. When a long expression is rejoined or rebroken, the operators and parentheses have to stay as they were. Examples are the three weighted channel terms, the sum of three `fabs` differences, and the four-term recurrence in `sum`. A quick comparison with whitespace ignored should show only the include move as a real difference.

The loop-body reindent in the `Scan` helper deserves a careful look. Its original indentation suggested the body belonged to the middle loop, but the braces attach it to the innermost `jj` loop. The new indentation matches the braces and should not change what the code does. The ternary in `Search` stays semantically identical too. Its branches still select on `qsslmpsByOrtho`, then `qsslmpsByBitMap`, and fall back to `false`.

For verification, the project has to build cleanly and the existing tests around the mark creator and loft parser should pass unchanged. Since nothing outside formatting differs, any change in results would point to a mistake. Running clang-format again on the touched files should produce no further changes. If the project has a format check, it should now pass on these files.